Startup is heavier than it should be. Every fixed-width text table, the semicolon-file line store and each place file's four sections are built at full capacity as soon as they are created, whether or not any file is ever read into them. The program pays for thousands of empty strings and rows up front. I want these stores to cost close to nothing until they are filled. Reading must behave exactly as today: the same capacity limits enforced and reported, and the same empty text or zero row for anything never written.

Right now `FixedTextTable` builds a vector of `lastIndex + 1` strings in its constructor. `InRange` and `LastIndex` are both taken from that vector's size. `LineStore` allocates `kCapacity + 1` strings, which is 4401. `PlaceSections` resizes each of its four sections to `kRows + 1` rows of 26 ints when it is constructed. All of this happens for every table instance, including ones that are never loaded. That is probably a large part of the gap in peak memory and startup time against the bare Qt window. The paired benchmark is there to measure exactly that gap.

The fix is to separate capacity from storage. `FixedTextTable` keeps `lastIndex_` as its own member, so `InRange` and `LastIndex` report the limit the readers enforce. The storage grows only up to the highest index `Set` has written. `operator[]` checks against the actual size and returns the static empty string for anything beyond it. An index inside the capacity that was never written therefore still reads as empty, as it does now. `LineStore` follows the same pattern. `PlaceSections` gets a const `RowAt` that returns a static zero row, and a writing `At` that clamps the section and row and grows the section to reach the row.

The obvious container is a vector that I resize on demand, but that breaks one case. `Set` takes a `string_view`, and a caller could pass a view of another entry in the same table. When the vector grows it reallocates, so that view would dangle before the `assign`. A deque growing at its end does not move existing elements, so references to earlier entries stay valid. That is why I use a deque for both the text tables and the line store. I also include `<algorithm>` for `std::min`. `Clear` now only touches entries that exist, which gives the same observable result.

On edge cases, `LineStore::Set` still ignores indices below 1 and above `kCapacity`. A shorter reload still leaves the old text in lines past its end, as a fixed-size store would, and I'll say so in the comment. `ReadPlaceSections` now assigns `n + 1` zero rows per section on each load, so the rows it writes exist before it indexes them. Every caller that indexed `sections[s][x]` directly has to switch to `RowAt` or `At`. That means `CentreTitles` in both data classes, the place-section checker, `ChartsModel::OpenCentres` and the test helper `Teach`. I still need to search the project for other direct uses of `sections`.

Tests should pin down several things. An unwritten index inside the capacity reads empty. Writing past the current size grows the table without disturbing earlier entries. An out-of-capacity `Set` is ignored. `LastIndex` and `InRange` still report the full capacity on an empty table. Setting an entry from a view of another entry copies the right text. `RowAt` returns zeros for rows that were never stored or sections out of range. The paired benchmark should then show the memory ratio against a baseline build.